When a view with subviews fades in or out, the renderer draws its whole subtree again on every frame of the fade, even when nothing inside it has changed. That is costly for something as common as a screen fading in. We want a fading view whose contents are unchanged to reuse the picture from the frame before and only blend it anew. Every frame must still match a full redraw pixel for pixel, including when the contents change partway through the fade.

Today drawTree treats a translucent view with subviews as one picture, the fadesAsOne case, so its parts do not show through one another. It redraws that picture from scratch every frame. The renderer already has one shortcut: CoveredPaint::Skip leaves out paint that an opaque view covers, and tests prove it harmless by comparing against CoveredPaint::Draw. A second shortcut belongs behind the same switch, so I'll generalise the enum to Shortcuts { Take, None }. Then the equality tests in this painter test, the road test and CoveredPaintTest check both shortcuts at once. Those call sites move from CoveredPaint::Draw and Skip to Shortcuts::None and Take.

The kept picture must be invalidated whenever anything under the fading view changes, and a dirty flag on the view alone would miss changes in its descendants. So a change stamp is pushed up the superview chain from setNeedsDisplay and damageDrawnArea. A picture is reused only while the view's stamp matches the stamp it was drawn with. While the picture is drawn, the fading view itself is drawn at full strength, and the fade is applied at blend time. Some views draw past their bounds or do not sit on whole pixels; no picture can stand for those, so they fall back to the normal path. Pictures of views that were not drawn in a frame should be dropped, and a weak_ptr guards against a view dying. The test fades a stack in over half a second, painting 36 frames. At frame 10 it changes the label's text, at frame 15 it starts a child view moving, and it compares every frame against an unshortcut render.